The fake serial port used in tests cannot simulate a device that disappears mid-session, for example an unplugged USB adapter. Tests need a way to make the port drop out, so that code reacting to a lost connection can be exercised without real hardware.

The fake already covers a lot. It holds an open_ flag, a buffer_ that read() drains (capped by readLength_ when that is positive), scripted replies through answer(), and timed arrivals queued in pending_ by arriveAt(). There is no way to take the device away while a test runs. I am adding a vanish() call that sets open_ to false and emits lost(). After that, read() returns an empty array because it already checks open_ first. I probably also need to declare lost() as a signal in the header, unless the port interface already has one. I should check that the real port implementation emits the same signal on disconnect, so consumers treat both the same way.

I am not clearing buffer_ or pending_. That should not matter, since read() bails out before settle(). A test should call vanish() and then check three things: lost() fired exactly once, read() returns empty, and the consumer notices and handles the loss. While I am here I am also wrapping the long qMin line in read() for formatting.